Service status on the node itself (VE 0, whose root is the machine's "/") has no test that runs real init scripts. The existing real-script tests work inside container roots. On the node, scripts and lock files live in the host's own /etc/init.d and /var/lock/subsys, so nobody has checked that each way of judging status holds there. We want a test that runs fixture scripts through the node's real paths without touching the host's files. It should skip with a clear reason where private mounts or those folders are unavailable.

SEMLinux::getStatusInternal decides a service's state in several ways. It can read the script's first line of status output, match pids against a pid file under the node's /var/run, look for a lock in subsys, or use the script's exit code. A first-line wait, firstLineWait, caps how long a silent script is given before it is ended. The neighbouring real-script test sets that wait, runs a silent script and resets the wait to 10 afterwards. For VE 0 the root is "/", so the command run through veexec is /etc/init.d/<name> status with "/" as the last prefix word. Lock files are looked for under the machine's /var/lock/subsys. I cannot write fixtures into those folders on a build machine, so the node path has gone untested against real processes.

My plan is to use a private mount namespace. With unshare(CLONE_NEWNS) and the root remounted recursively private, I can bind a fixture init.d over /etc/init.d and a fixture lock folder over subsys, and the host never sees it. /var/lock is often a symlink into /run and may lack subsys. So I resolve it with realpath, mount a tmpfs there, create subsys inside it, and bind the fixture folder onto that. The helpers privateMountsUnavailable and bindOver come from the PrivateRoot support header. I still need to check that they fit this use and already exist; if not, they have to be added there. I prefer this over teaching SEMLinux a configurable node init path. That would test a path production never takes, while binding keeps the code under test exactly as it runs.

The skip check has to cover three cases: private mounts being impossible (no privilege, for example), a missing /etc/init.d, and a missing /var/lock. Each gets its own reason so a skip explains itself. If binding fails after the check passes, the test should fail and print strerror(errno) rather than skip. The unshare runs inside runInSysRoot's process, so it probably dies with that child and leaves the test runner's namespace alone. That is worth confirming.

The case table should cover each rule once. named and rpcbind print two pids and have pid files, rpcbind's being rpcbindd.pid, so the pid-file match must pick the listed pid. sshd prints a running pid and has a lock, so it counts as running. sshd2 prints the same kind of line without a lock and must read as stopped. crond prints "is running" but exits 1, and the text should win. lockd has a lock and exits 0, so it is running. lockd2 has a lock but exits 1, so it is stopped. httpd exits 0 without a lock and is stopped. ntpd says stopped and dead says "dead but subsys locked", and both read as stopped despite their locks. quiet sleeps 30 seconds before printing. With firstLineWait set to 1 it must end as stopped, and the elapsed time per case must stay under 10 seconds.

For every case the test should also pin the single start recorded by VEToolRunner. The prefix must end in "/" and the command must be exactly the script path plus "status". A final check asks about a name with no fixture script, procps. It must return -8 and start nothing, which shows only the bound folder is seen and not the machine's own scripts.

Last, the test resets firstLineWait to 10 so later tests get the default. The earlier real-script test keeps its own reset at its end.